The close check in the win32 editor checker runs two cases: effEditClose from a second thread while the options menu is up, and while the "Save Configuration" question is up. The question case should no longer be part of this check; it should cover only the options-menu case, with its description updated to match.

Right now runClose calls runCloseCase twice, once with withQuestion false and once with it true. The header says the close returns at once in both situations, ending the menu or answering the question No. Meanwhile the editor window's dialog handling is being reworked. runDialog will stop installing a WH_CBT hook that records the first top-level #32770 window it sees. Instead endModal will look for an enabled #32770 window of its own thread that is owned by our root window. That makes the question path a different mechanism from the one this case was written around. The question case probably needs its own look before it belongs in this checker, so I am taking it out of runClose rather than adjusting it.

I keep runCloseCase and its withQuestion parameter so the question case can come back later. The header comment must describe only the menu case. The exit code still comes from gFailures. What the remaining case must pin down is that the close returns at once and that the editor's thread leaves the options menu.